The paste-across-formats tests keep two mutagen scripts that write nearly the same M4A. One writes the title Song, track 1 of 4 and disc 1 of 2. The other writes the same title, the date 2024-03-05, track 3 of 12 and disc 1 of 2. The road table in the count-and-date test also special-cases the Vorbis comment source: it gives that road a null script and fills in its fields inside the loop. I want one M4A script whose numbers and optional date come from the caller, and roads that each state their script and arguments, so the table reads uniformly. The tests should check the same things as before.

Right now kMutagenM4aWithTotals hard-codes trkn (1, 4) and disk (1, 2). kMutagenM4aCounted repeats the whole script only to change those numbers and add a \xa9day item. The Road struct in ACountAndADateCrossFromEveryFormatToEveryOtherWhole has a source, a script and steps. Three roads set the script to vorbisFields, which is a null pointer. The loop then branches: a non-null script runs with just the path, and a null one runs kMutagenVorbisFields with six hard-coded field arguments. That null-means-Vorbis convention is the awkward part, because a reader has to go into the loop to learn what those roads write.

The cause is that the M4A script takes no parameters, so every variation of it needs a new copy, and nothing in Road can carry per-road arguments. The fix is to let the script read its numbers from argv. After the path come four integers: track, tracks, disc and discs. An optional sixth value is the date, written only when len(sys.argv) > 6. The test that pastes numbers from an M4A passes "1", "4", "1", "2" and gets exactly the tags it had before, with no date. The old kMutagenM4aCounted road passes "3", "12", "1", "2", "2024-03-05". That reproduces title, date, trkn and disk as they were, so that script can go.

For the table, I add a std::vector<std::string> arguments field to Road, holding the arguments that follow the path. The Vorbis roads then name kMutagenVorbisFields directly through a local `vorbis`, and share a `fields` vector with the same six values as today. The MP3 TXXX roads get an empty list. The loop builds the argument vector from the source path plus road.arguments and makes one run_mutagen_script call. I considered keeping the null script and only parameterizing the M4A script, but then two special paths would remain. A per-road argument list is what the Vorbis script already uses, so the table shows everything in the same way.

The edge cases are in the Python. The int conversion only touches argv[2:6], so the date stays a string. The four numbers must always be given, and both current callers do. The date is optional and is set only when present, so the 1-of-4 test still writes no \xa9day, as before. Because f.tags.clear() runs first, there is no leftover date from the fixture either. The comment above the script needs to describe the new arguments and give the "1 4 1 2" example.

Since I'm in this file, I'll also rewrap the lines that run past the column limit: the taglibDate return, the copy calls in the loop, and the road initializers, which become one field per line. This matches the reformatting of the neighbouring files, where the numeric_form `unsigned_` enumerator becomes `number` and the comment table turns into prose. None of it changes behaviour.

The tests should pin down that every road still produces the same expectations. The M4A road should still show TRCK 3/12, TPOS 1/2 and the date 2024-03-05 through MP3, FLAC and back to M4A. The plain M4A-totals test should still expect TPOS=1/2 TRCK=1/4 and the matching Vorbis and APE forms. Running the suite unchanged in its expectations is the check that the refactor kept the inputs identical.